The test helpers quietly ignore a fixture file that fails to write, so a test can pass or fail for the wrong reason. Tests also have no simple way to see whether a write left temporary files behind. A failed fixture write should fail the test, and leftover temporaries should be easy to check.

Today write_bytes opens an ofstream with binary and trunc, writes the bytes, and returns without looking at the stream's state. If the path cannot be opened or the write falls short, the test goes on with a missing or partial fixture, and it may report a finding that the tool never caused. I will close the stream explicitly so buffered data is flushed and any error shows up in the stream state. Then I check the stream and report a non-fatal ADD_FAILURE that names the path. I use ADD_FAILURE rather than a fatal assertion because the function returns void and is called from helpers, where ASSERT would only leave the helper and not stop the test. The header comment needs to state this behaviour.

I am also adding temporary_files, which builds on entries_of and keeps only the names that start with ".vexlo-". Because entries_of returns its names sorted, the result comes out sorted too. Tests can then say directly that a write, whether interrupted or finished, left no stray temporaries. A test should pin down both cases: a write that fails is reported, and a folder that still holds a ".vexlo-" file is caught.